When a description produces many diagnostics, such as a line length written in kilometres that pushes nearly every record past the end of the line, de-duplication in `diagnose` gets costly. Every diagnostic's message and check name are copied into a separate record of what has been told. The read-on pass also checks each diagnostic for a duplicate before adding it, then checks it again while adding it. De-duplication should avoid these extra copies and the repeated check. The output must not change: which diagnostics count as alike, their order, and which ones get the "reading stopped" note.

Today `key` builds a tuple of severity, code, check, file, span begin, whole_file and message. `diagnose` keeps these tuples in a `std::set`, so each accepted diagnostic's message and check are stored twice: once in `all` and once in `seen`. In the read-on loop over `explained.errors`, the code calls `seen.contains(key(d))` first. Then `add` builds the key a second time and inserts it. Each new diagnostic therefore costs two tuple constructions with string copies, plus ordered string comparisons. When a unit mistake floods the output, that cost grows with the number of diagnostics.

I want `seen` to hold only positions in `all`, with hashing and equality that read through to the diagnostic stored there. Then nothing is copied. An `unordered_set<std::size_t>` with lambdas for hash and equality does this. The lambdas capture `all` by reference and index into it, so vector reallocation cannot leave them pointing at stale data. To test a candidate, `add` pushes it onto `all` and tries to insert the new last index. If an alike one is already there, it pops the candidate off again. `add` also returns whether the diagnostic was kept, so the read-on loop needs no separate `contains` call. It can attach the first-stop note to `all.back()` only when the diagnostic is new. I keep a set rather than scanning `all` linearly, because a linear scan is the quadratic cost I am trying to avoid.

Equality has to match the old key field for field: severity, code, file, begin, whole_file, check and message. Notes and the end of the span stay excluded, and I say so in a comment on `alike`. Attaching the note after insertion is equivalent to the old order, where the note was added before inserting, because notes never took part in the comparison. The hash mixes the message, check, begin and code, and packs severity, file and whole_file into one small integer. That packing can collide, but collisions only cost an extra equality check. The hash must never distinguish two diagnostics that `alike` treats as equal, and it doesn't, since every field it uses is one that `alike` compares. The check name is hashed as a `string_view`, which works whether it is stored as a `std::string` or a C string, but I should confirm its type.

A test should confirm three things. Diagnostics that differ only in notes or in the end of their span collapse into one. Diagnostics that differ in any key field all survive, in first-seen order. In the read-on pass, a duplicate of an already-reported error is dropped and does not get the "reading stopped" note, while a new one gets exactly one such note.